When a setting name or value passed on the command line contains control characters, such as a carriage return or an escape, the error message echoes them to the terminal raw. This can break or overwrite the line being shown. Messages should show such characters visibly instead.

Today UnknownSetting and ParseRequest paste the user's name or value straight between quotes. So "--set site=A\rB" followed by an ESC character sends a real carriage return and escape to the terminal. The quoted value and the rest of the message get mangled. I want one helper next to PortHint and ReportHint in cli_messages that renders text for display. It writes \r, \n and \t as those escapes, and any other byte below 0x20, or 0x7F, as \xNN in uppercase hex through snprintf. I cast to unsigned char first so bytes above 0x7F, as in UTF-8, pass through untouched. Everything else stays as it is.

The raw text must still be what gets parsed and stored. Only the message uses the shown form, so r->sets keeps the original text. A test should pin the exact output "bad value \"A\\rB\\x1B\" for site". While I'm here, an empty --web-url should be refused rather than quietly falling back to the default. That needs its own usage test.